When a notice's text is taller than the screen, the notice gets a vertical scroll bar, but its last row can never be seen. Dragging the bar to its far end stops one row short, and the notice has no keyboard way to scroll at all. Wanted: dragging to the bottom, or pressing Ctrl+End, shows the final row whole, Ctrl+Home goes back to the first row, and Page Up and Page Down move a page of whole rows at a time. Return and the buttons' mnemonics must still answer the notice as before.

Today keepOnScreen handles a text taller than the room on screen by giving the text item a vertical bar with vtextviewSetVertBar and then sizing the text again. The notice's text area is cut at whole rows. The text view's bar follows the usual rule: its maximum is the line count and its thumb spans the rows shown whole. In an ordinary view that leaves the last row partly visible under the bottom edge. The notice draws no partial row, so at the bar's far end the last row is simply hidden. On the keyboard side, keyDown passes modifier keys to the superclass and then looks for a button mnemonic. Nothing scrolls, so Page keys and Ctrl+Home/End do nothing useful.

For the bar, the smallest fix is to make the notice's bar reach one row further, so its maximum is the line count plus one. I don't want to change the text view or the slider for everyone, because other views are right as they are. So I'll spawn a subclass of whatever slider class the bar comes with, using vclassSpawnOf, and override setMax to forward max + 1 to the base class's setMax. Then I'll swap the bar's cls to that subclass right after vtextviewSetVertBar. The spawned class and the base it came from are cached in NoticeState, next to the notice class. If a later bar comes with a different base, for example under another look, I respawn. If the bar already carries my class, I leave it alone so setMax isn't wrapped twice. A null bar is ignored. One thing still needs checking: the text view probably calls setMax again whenever the text or its size changes. The override then keeps applying, and that is exactly why overriding the method is better than setting the max once.

For keys, I'll add a check before the mnemonic lookup. It only applies when the item has a vertical bar and text. Page Down moves the first row forward by vtextCountLinesInHeight(text, height, scrollY), with at least one row. Page Up counts backwards with a negative height from scrollY - 1. Ctrl+Home goes to row 1 and Ctrl+End to lineCount. All of these go through the text view class's scrollTo, keeping scrollX. I'm relying on scrollTo clamping the target to the bar's range. That clamp, together with the widened maximum, is what makes Ctrl+End land with the last row showing whole, though it still needs a look. Page keys with Alt or Ctrl held, and Home/End without exactly Ctrl, are left to the normal path. When a key does scroll, I clear pendingMnemonic so a half-made mnemonic press isn't completed by a later key-up.

Since no button takes these keys, putting the check ahead of buttonForKey shouldn't take a mnemonic away from anyone. Return and letters still reach it. A notice that doesn't scroll has no bar, so the check returns false and nothing changes for it.

The key codes are written as constants here: 0xFA41 and 0xFA42 for the Page keys, 0xFC50 and 0xFC57 for Home and End. They should match what the event layer delivers, in the same way modifierKey already uses a raw range.

For testing, the notice probe should open a notice of N one-word lines, and the same as a question. It should report the whole rows shown at the start, after dragging the thumb past each end through platform input, after Ctrl+End and Ctrl+Home, and after each Page Down and Page Up, and finally the answer of Return or the No mnemonic. The test runs every look at a large and a small screen with a few line counts. It pins down that the far end and Ctrl+End show count - whole + 1 through count, the start and Ctrl+Home show 1 through whole, and each page moves on from the rows shown, stopping at the ends.